Two database operations go wrong when the open file has been moved while another program reads it, or while a command still holds the database. Creating a database file today first turns the chosen file into an empty database, and only then refuses the switch. An existing database there loses its neurons, and a new name is left taken. At program end, the open database is let go of only if no command holds it. Otherwise an edit stays in the log at the old name, where the next database put there would pick it up. Both need fixing.

Today, switching databases goes through Connection::close_unless_unfolded. It folds the log of a file that was moved, replaced or removed under its name back into that file, and then closes. It refuses with a text when another program's reader keeps the changes from being folded. The trouble with create_database_file is order. The chosen file is made into a fresh database before that refusal can happen. So a refused create has already wiped an existing database or claimed a new name. The end of the program, close_database_at_exit(database), takes the connection only when no command holds it. If an import is mid-store, the end gives up. The edit's frames then stay in the old name's log, and the moved file never receives them.

For create, I want to run the check that can refuse before touching the chosen path. Connection::prepare_close is the first half of close_unless_unfolded: it folds and may fail, but it closes nothing. Once it succeeds, the later close does not fail as long as the connection commits nothing more. Create can call it, then make the new file, then close and switch. One alternative is to create into a temporary and rename it. That still needs the refusal decided up front, so it gains nothing. The other is to leave creation as it is and delete the file after a refusal. That cannot restore an existing database's neurons.

For the end, I don't want to kill the process out from under a command, nor wait forever. close_database_at_exit gains the app's cancellation and an optional wait, and does what the Stop button does. It requests cancellation, waits for the holder to let go, and then releases the database the way a switch does, so the moved file gets the edit and nothing is left at the old name. If the holder keeps the database past the wait, the end answers without the lock and closes nothing. The rest is left to the process's end. Every existing caller in this file has to pass the state's cancellation.

There are edge cases. Create "under a new name" and "over an existing database" both need checking. After the reader ends, the same command must succeed and give an empty database, and the moved file must still hold "a1:edited a2:-" once the program goes away. For the end, the cancelled import should still answer ok, with "Operation cancelled by user" as its last error. The old name must have neither -wal nor -shm afterwards.

The tests should pin these down. For the refused create, the body should end with the hint to end the other program's reading. An existing file's bytes should be unchanged and no -wal created beside it, and a new name should not exist. For the end, I hold an import at its "storing" progress with a HoldingSink, after an edit whose frames sit in the log. I set log_folds delays to an hour so nothing folds early, and rename the file. Then I run close_database_at_exit on another thread and watch a token from state.cancellation.begin() until it reports the request. Only then do I release the sink, so the test shows the end actually cancelled and waited. The end must return the lock.

Finally, a bounded-wait test: I hold the connection with get_open_connection and call the end with 20 ms. It must return nothing, and the holder must still have its connection. That keeps the end from either blocking forever or closing a connection someone still uses.